When a firmware update starts, the editor quietens its link to the device once, then waits for an open category manager to finish sending its changed categories. During that wait, a queued message can start a load or a patch transfer that then talks over the loader. If the editor goes away before the wait ends, the deferred step still runs against it.

The firmware version used to route an update is also kept in a second copy that can drift from what the global page shows. A close the user asks for during an update should take effect once the update ends.

Right now `quietenLink` does its work in a fixed order. It stops `TIMER_PORT_SCAN` and `TIMER_LOAD_ALL_START`, abandons pending load requests and the patch transfer, closes the category manager if it is visible, and hands `whenQuiet` straight to `transfers.whenCategoriesSent`. Everything between the manager closing and the categories going through is unguarded. A timer or queued message in that gap can start device work, and nothing stops it before the loader's first message. The callback also captures nothing that tells it whether the editor still exists.

I'll move the stopping and abandoning into a private helper. It runs once up front and again inside the categories-sent callback, just before `whenQuiet`. The callback gets a `SafePointer` to the editor and returns early if it is null. Running the helper twice is fine only if abandoning an idle sequence does nothing harmful. The load sequence's header now says abandoning ends each waiting step with its failure row, so the interface comment on `quietenLink` should say that too.

For the version, I'll drop `deviceVersion` entirely. That means removing the member, its accessor, and its writes in `showVersions` and the sequence host's `showVersion`. `deviceFirmware1Version` then reads index 1 of `globalPage->getFirmwareVersionWords()`, which holds {firmware 2, firmware 1, resource data}, so there is one source. Whatever consumed the old accessor still needs a look.

`updateEnded` will finish by asking the editor to close if a close was requested during the update. That call comes after the finished or failure panel is shown.

Tests should pin down these cases:
- a load started while categories are in flight is abandoned before `whenQuiet` runs;
- `whenQuiet` never runs after the editor is destroyed;
- the routing version matches the page after `showVersions`;
- the editor closes after the update, on either outcome, when a close was asked for.